Several windows each carry their own copy of the same five-number row grid ("Reihe", "Z1".."Z5"). Each copy has its own row count, cell texts, column patterns and header handling. The random-tips result table is one of them. These copies drift apart and keep rows in different forms. The random-tips table should show its rows the same way as the other row grids. It should still show 20 empty rows before the first run and keep its banker and favourite colours.

Today ZufallsTabelle derives directly from TabellenDaten. It computes Zeilen as one header row plus the result's Zufreihen, or 20 rows when there is no result yet. Spalten is fixed at 6, and Zelle and Muster are its own: "324632" for the number column and "35" for the others. It also keeps an unused-looking kopf list. SystemTabelle and ScheinTabelle repeat the same pattern, each with its own storage for rows. Now that a shared Reihentabelle exists, I'll derive from it. I'll set mindestens to 20 to keep the empty rows, and nummernMuster to "324632" so the first column keeps its width. Reihen() will return the result's Zufreihen when there is a result and the base's own (empty) rows otherwise.

Bild stays as it is, but its zeile indexing now depends on how the base lays out rows. That includes the header row, so Bild's implementation needs a check. Zelle and kopf go away, so any code that set kopf or called the old Zelle has to be updated. Zufreihen must really be a vector of Reihe. That should probably be confirmed in the random-generator header. A test should check that there are 20 empty rows before any run, and that the row count and cell texts are right after a run.